The earning and deduction editors each wrap money parsing in their own try/catch for PayrollError, just to learn whether a value can be read. This happens when showing the current amount, when setting the minimum for the YTD field, and when switching an hourly row to a fixed amount. The same pattern repeats in several places and hides what the code means. Callers that only want to ask "is this readable, and what is it?" should get an optional answer and not have to catch exceptions. Behaviour must stay exactly the same: unreadable text shows "—", sets no YTD minimum, and leaves the amount unchanged.

Right now EarningEditor catches PayrollError in three places. The m_ytd minimum lambda returns nullopt when m_row.get().current() throws. refresh() sets m_current to "—" on a throw. setHourly() keeps the old amount when Money::hours throws while switching from hourly to fixed. DeductionEditor has a fourth copy around Money::cents for its YTD minimum. Each copy turns an exception into "nothing", so this belongs next to the throwing functions, not spread across UI code.

My plan is to add non-throwing variants next to the throwing ones: Money::readableCents and Money::readableHours in the Money namespace, and Earning::readableCurrent, which picks between them the same way current() does. Those need <optional> in the Money header. The throwing versions stay, because validation and rendering still want the error message. The editors become one-liners. setHourly turns into a nested if on readableHours, with the comment kept. I thought about giving current() itself an optional return, but validate() and other throwing callers depend on the message, so two variants is cleaner. The same idea applies elsewhere: the draft gains problem() and basicsProblem() so that ReviewPanel stops catching validate() too, but that work is separate from this file.

Edge cases: for an hourly row, readableCurrent must use hours and rate, never the stale amount. For a fixed row it must parse amount. Only PayrollError should become nullopt; anything else should still propagate, as it does today. A test should check that readableCurrent and readableCents return nullopt for bad text and match current()/cents() for good text. It should also check that switching an hourly row with unreadable rate to fixed keeps the previous amount, and that refresh shows "—".